Parsing form files spends too much time in the arena allocator. Every small allocation, and there are a few per component, goes through an out-of-line call that also does two modulo operations to compute padding. Copying trivially copyable spans also constructs the elements one at a time. The common allocation path and span copies should be cheap enough to disappear from parse profiles. Behaviour and alignment guarantees must stay the same.

Today `Allocate` lives in the .cpp. It computes the padding with `(Align - p % Align) % Align`, and the lambda is called twice on the fast path. The slow paths are mixed in too: the large-value branch and pulling a block from the pool or making a new one. I'll split it. The header keeps a small inline `Allocate` that bumps `FNext` within the current block. Everything else moves to an out-of-line `AllocateInNewBlock`. That function either hands out a dedicated large buffer or installs a fresh block and then calls `Allocate` again, which now fits, because a value that fails the `Size + Align > BlockSize / 4` test is far smaller than a block.

The padding becomes `(0 - addr) & (Align - 1)`. That is only right because Align is always a power of two, as `alignof` guarantees, so I'll note it as a precondition. When `FNext` is null the check still short-circuits to the slow path. The skip computed from a null pointer is harmless, since it is never used. The `<cstdint>`/`<cstring>` includes move into the header. The span copy can become a single memcpy, because the static_assert already requires trivial copyability.

Tests should pin down alignment for 1, 8 and 16 byte requests across a block boundary. They should also check that large values leave the current block in place and that `Used()` stays the same.